Duplicating an item can leave a half-copied item behind when a step fails. It also leaves tables decrypted on disk, and a temporary copy sits in plain text in Database/DupArea. Duplication should be all or nothing, with the error reported. Nothing should stay unencrypted, and a failed duplicate should not consume a usable number.

Today DuplicateRows opens each table with KeepDecrypted set and copies the source's rows into a plain table in DupArea. It rewrites REC_NO and DESC there, then appends that copy back and deletes it. The table stays plain until its next ordinary close. A failed append only shows "Error during duplicate operation." and carries on. DuplicateItem copies the message file and ignores any error from the copy, and per-table failures are caught and apparently swallowed. The result can be an item present in some tables but missing from others.

I want the copy done in memory under the table's normal lock, through a new appendCopiesWhere on the table class. It sets the new REC_NO and lets a callback set DESC for ScheduleTable, and the table is written back once, encrypted. This replaces the existing copyRowsWhere/appendFrom path. DuplicateRows will return the row count. That lets DuplicateItem treat zero ScheduleTable rows as "no such item". On any failure it removes what it copied and rethrows. The number it drew is then left unused, which is acceptable because IssueRecordNumber now reserves numbers and never issues one twice. A target of 0 or less means no number could be issued. Tests should cover a missing source, a mid-way failure leaving no rows or message file under the target, and no DupArea file appearing.